A guide can follow the picture it was fitted to, but there is no way to switch that from the tray menu. The user also cannot tell from the tray when a following guide has lost its picture. The tray menu should offer following for the current guide as a checked entry. The tray icon and tip should show when any following guide is waiting.

Today the tray menu is built from ProgramState. That state carries whether guides are shown, click-through for all guides and for any guide, and the guide count. ProgramCommand has nothing for following. I'm adding a Follow command and two fields. The first is currentFollows, read from the current guide's FollowPicture in StateOf. The second is anyWaiting. StateOf can't know whether a follower has lost its picture, because only the guide windows track that. So StateOf leaves anyWaiting off, the header comment says so, and TGuideWindows::State ORs in each form's FollowWaiting.

The menu entry goes after Manual and before Exit, so the older entries keep their places. It is checked from currentFollows and enabled only while guides are shown. Run toggles the current guide only when shown_ is set. The tray look gains a waiting flag and a "waits" mark after the click-through mark, still truncated to the tip capacity. The Snapshot needs followPicture too.

Tests should pin down the following:
- The menu now has 9 entries, with Follow at index 7.
- The checked and enabled state follows the current guide and visibility.
- StateOf never reports waiting.
- The tip combines both marks.